A new user who starts the program from a desktop menu gets a poor first run. The program expects to be launched from inside its package folder and to find that folder already filled, and there are no settings yet. It should instead work from any starting directory. On a first start it should create the user's package folder under the data home and fill it with the bundled packages. It should also write a first settings file that opens a small window near the top right rather than a full-screen one. Otherwise a fresh install opens full screen with nothing to read.

The process tests start the program with its working directory set to a `packages` folder directly under the temporary root. That folder sits beside the data home, not inside it. This probably matches how the program finds its packages today: it treats the current directory as the package folder. A desktop menu launch does not start there, so a fresh user gets no packages. Since the folder helpers already map `XDG_DATA_HOME` to `.../lampstep`, the program should look there itself and run in that folder whatever it was started from.

I am moving the `ProgramProcess` fixture to this layout. A `dataHome_` path becomes `XDG_DATA_HOME`, and `packages_` becomes `dataHome_ / "lampstep"`. The program is started in `root_`, outside the package folder. The existing tests keep waiting for `LAMPSTEP.TXT` to appear in `packages_`. If they still pass, the program found its package folder through the environment and not through the working directory. I rejected keeping the old working directory and only adding the new test, because the fixture would then keep hiding the dependence on the starting directory.

The first-start behaviour has two parts, each tested at unit level elsewhere. Seeding copies the bundled files from a shared data folder beside the program's own folder into the package folder. It does this only when that folder is missing or empty, and a folder holding anything, even a lone dot-file, is left alone. The first settings come from the screen size and give a window up to 480 wide, 48 from the top, near the right edge. The placement rule keeps that rectangle, and on screens too small for a window beside the margins no placement is written, so the program falls back to full screen. The first file writes only the placement, so keys such as `EveryStartup` keep their defaults.

The new process test, `FirstStart.FillsThePackageFolderAndOpensASmallWindow`, runs the real program against an empty temporary root with a private bus and the offscreen platform. It waits until the settings file appears or the program exits. If the program exits first, it fails with the program's stderr attached. It then reads the four placement keys. It pins `y` at 48 and `cx` at 480 but not `x` or `cy`. Those two depend on the offscreen screen's size, which I would rather not build into this test. The unit test already covers the arithmetic.

The test also checks that `EveryStartup` is absent, and that `VERSES.LSP`, `PLAN.LSP`, `QUIZ.LSP`, `WEBVERSE.OFF` and `PLANYEAR.LSR` are regular files in the new package folder. That last check needs the built program to find the bundled content through its `share/lampstep` lookup when run from the build tree. The build layout for that still needs a look. The test then terminates the program and expects a clean exit with code 0. The four placement keys must be unchanged, because the end-of-run save should write back the same window. `LastStartup` must now be present, showing the first file then behaves like any other.

Beyond this test, the program's start-up needs the seeding step before packages are read and a change of directory into the package folder. The first-settings write happens only when no settings file exists. The bundled-package tests grow to cover the new packages, and the unit tests for folders, seeding and first placement come with it.